Record files inside a workspace, such as device identities and secret files under the devices folder, are read and written by plain path today. A workspace folder may be shared with others, so a link placed there could redirect a read or write outside the workspace. Reads and writes of these records should stay within the workspace root and never follow a link.

Today the record-file helper, read_record_file, takes a full path. It checks status, treats not-found as none, reads UTF-8 and parses JSON. Callers like read_device_identity build that path from the root and then pass it in, so nothing stops the filesystem from resolving a link along the way. The devices code also walks the folder with a directory_iterator and then reads entries named local-….json by their path. The rooted-files helpers, read_file_below and write_file_below, already give link-free access relative to a root. So I want two thin record-level wrappers in this header, not open-coded calls at every site. read_record_below returns none when the file is missing, rejects invalid UTF-8 with the same "stream did not contain valid UTF-8" message, and then parses. write_record_below pretty-prints with json::to_pretty and hands the text to write_file_below, which writes atomically.

To use them, callers need paths relative to the root. That means something like devices_relative_dir and a relative identity path, and the secret-file lookup has to carry an entry name in place of a full path. read_device_identity and write_device_identity probably move to the root-plus-relative form. A test should pin that a missing file gives none. It should also check that a link in place of a record file, or in place of a folder on the way to it, is not followed when reading or writing, and that a write round-trips through the read.